The client delivery tests check that mail for remote recipients, and mail forwarded to a remote address, ends up as a single outgoing spool file with the right envelope. Now that the outgoing queue actually picks up and sends those files, the tests no longer have a stable file to inspect. The queue may try to reach remote hosts, retry, or bounce the message while a test is reading it. The tests need to check the same content reliably, without depending on network delivery to domains that do not exist.

Today the fixture writes forward records for local users and for "away", which points at a remote address. Two tests then poll the spool for "*.out" until one appears, assert there is exactly one, and read its To lines. That worked while nothing consumed .out files. The new outgoing item state machine does consume them: it reads recipients in passes, routes each node through mode, exceptions, smart host and the MX resolver, then connects. The file can be deleted, bounced, or moved to the retry queue before the test reads it. The result depends on timing and on name resolution.

I could stop the outgoing queue in the test server, or point routing at a local fake SMTP peer. Both add machinery or bypass real code. The routing layer already supports a "keep messages" exception. With that exception in place, the queue parks the file as .our and leaves its contents alone. So I add an exception under the root key's Exceptions subkey for example.com and example.net, the remote domains these tests use. I do this before MoreSettings, so subclasses still get the final word on settings. The polling loops then wait for "*.our" instead.

The assertions stay the same: exactly one file, with one To line per recipient. That still proves the single-file grouping, and it now also proves the queue honours a held exception without rewriting the file. I should check that any other tests here that look for .out files do not rely on remote domains outside these two.